The console host should not print the same message text twice, so it needs to keep the last text it showed. Also, the row-read retry budget should be counted per check, not reset at every progress point. As it is, a document that keeps failing can hold the command forever.

Today ConsoleHost keeps a rowReadFailures_ counter against ConsolePolicy::rowReadRetries, which defaults to 2. SetCaption resets that counter to zero whenever the run reaches a progress point. A document whose rows keep failing can still pass captions between failures, so the budget never runs out and the command never ends. I am dropping the reset in SetCaption, so the retries are counted across the whole check. I am also rewriting the comment on rowReadRetries to say it limits one check. Where the counter gets reset at the start of each check still needs a look, so that a second check in the same host does not inherit failures from the first.

For the doubled output, ShowMessageText now keeps the 1251 text in lastMessage_ before it prints it. LastMessage() exposes that text, the same way LastStatus() works, so callers can compare against it before printing. The callers that would print the text again still need to be found and changed to use it.

Tests should pin down that failures separated by captions still end the check after the retry budget, and that LastMessage returns exactly the text passed to ShowMessageText.